The checks that decide whether a stored record already holds the bytes the writer would put there (a text field padded with blanks, a date as "yyyymmdd" or blanks, a two-decimal amount right-aligned) misbehave when a record is shorter than its field layout. A field that starts past the end throws out of the comparison, and a field cut short can still be taken as matching. Any record too short for a field should simply count as not matching. These checks run for every kept row, so they should also stay cheap and produce the same answers as now for well-formed records.

Today holdsText, holdsDate and holdsAmount each take the field's bytes with record.substr(f.offset, length). If f.offset is past the end of the record, substr throws std::out_of_range, so a short or damaged record escapes the comparison as an exception instead of a plain "no". If the offset is inside the record but the field runs past its end, substr quietly returns fewer bytes. holdsText then checks starts_with and find_first_not_of on that shorter cell, so a truncated field whose surviving bytes are the text plus blanks passes as a match. holdsAmount checks that the first non-blank sits at length - width and compares cell.substr(length - width) against the formatted amount. Both positions are computed from the declared length, not from the bytes actually present, so on a short cell they test the wrong thing. holdsDate happens to give false for a short cell, because it compares against an 8-byte string, but it still throws when the offset lies past the end.

The root problem is that each function trusts the layout over the record. I'll route all three through one helper that returns the field's bytes only when the whole field fits, and an empty view otherwise. It checks f.offset > record.size() first and then length > record.size() - f.offset, so the subtraction cannot wrap. Each caller then also requires cell.size() to equal the declared length. That covers both cases: a record that ends before the field starts, and one that ends partway through it. I prefer this to catching the exception or clamping the length, because clamping is exactly what lets a truncated field look right.

These comparisons run for every kept row, and the neighbouring writer code is being reworked to avoid small allocations and calls. So I'll replace the string_view compares and find_first_not_of with two small inline loops. One compares bytes eight at a time through memcpy into uint64_t and finishes one by one. The other checks that a range is all blanks the same way, comparing eight-byte chunks against a block of spaces. The cells are short, so a library call per field is not worth it. Only equality matters here, so byte order within the words does not affect the result.

For the amount I'll build the text left to right: a '-' when the count is negative, the whole part n / 100 through std::to_chars, a '.', then the two cent digits. The magnitude comes from 0 - static_cast<uint64_t>(count), so the most negative value is still handled. The to_chars limit leaves three bytes for the point and the cents, and a 32-byte buffer easily holds a sign plus the at most 17 digits of the whole part. The match then means the leading length - width bytes are blanks and the rest equal the text, which is what the old first-non-blank test meant. If width exceeds the cell, the answer is false. "0.00" still comes out as "0.00", because to_chars writes a single 0 for a zero whole part.

Edge cases to keep straight: an empty text in a blank field still matches. A text longer than the cell is still refused. An empty date matches only eight blanks. A date with a year outside 0 to 9999 is still refused. A zero-length field yields an empty cell whose size equals its length, so it behaves as before. The type and decimals checks stay as they are.

Tests should pin down several things. A record ending before a field's offset gives false and does not throw, for all three kinds. A record ending mid-field gives false even when the surviving bytes would have matched. Well-formed records still match for padded text, including cells longer than eight bytes and not a multiple of eight. Dates, including blank ones, still match. Amounts should cover zero, a negative value, a value that exactly fills the field, one that is one character too wide, and the int64 minimum.